The request paths of the service, such as the quote page, the history page and the status page, are written out as literal strings in many places: in the client that builds quote addresses and throughout the tests. If a route ever changes, some copies will be missed and tests may quietly stop exercising the real path. The routes should be defined once and shared by the client and every test.

Right now this test file calls httplib::Client::Get with a hand-typed "/MnStock?qt=..." path in both the latency test and the import read-back test. QuoteUrl in the quote page code builds the same prefix on its own. Other tests repeat "/MnStock/slast.html" and "/orvanta/status". Nothing ties these copies to each other or to the service's routes. I am putting the route paths in one shared header, common/service_contract.h. Its names are QuoteRoute, HistoryRoute and StatusRoute. I am not adding a helper that builds whole URLs, because the query strings differ between tests and some tests check them exactly. So the constants hold only the path, and each caller adds its own query.

The constants are probably string views. Where the path is concatenated with + onto a literal or another string, it needs wrapping in std::string. QuoteUrl can append it directly because its left side is already a std::string. The query parts stay byte-for-byte the same. The mock-server test that checks the logged target should compare against the shared route joined to the expected query, so a change in the shared route carries over there too. In this file the two Get calls change and the header is included. The tests themselves still check the status, the wait time and the parsed quote, so they keep their behaviour.